A SQLite source reader runs whatever query text the user gives it. A text with a delete, an insert, a pragma assignment, an attach or a temp table runs, and the read transaction commits afterwards. Reading a source can therefore change the file. The reader should refuse any query text in which any statement might write or alter the connection, and it should do so before any of the text runs, so the file stays untouched.

Today TSqliteReader::Open closes any old query, ends the read transaction and then starts its own transaction around the query. EndReadTransaction commits on purpose, so anything a multi-statement text writes is kept. The existing reader test even depends on this: it creates a temp table and selects from it. I want each statement of Sql to be split out and prepared first, and a read-only answer required for each. That needs a way for TUniQuery to ask its statement back end. I'll add IsReadOnly on the statement interface, defaulting to false so that back ends that cannot tell refuse. TUniQuery::IsReadOnly will prepare the statement and ask. sqlite3_stmt_readonly alone is not enough, because it passes ATTACH, DETACH, BEGIN and COMMIT. I'll also require sqlite3_column_count > 0, which means the statement yields rows. This also rules out "pragma user_version = 5" while keeping "pragma table_info". A CTE that ends in a delete must be refused as well.

In the SQLite DAC tests I'll pin down the verdict for selects, CTEs, DML, DDL, attach, detach, begin, commit and pragma assignments. I'll also check that preparing leaves the query inactive and the table row count unchanged. In the reader tests, the temp-table case becomes a plain two-select text. Each refused case must throw with the NotReadOnlyText prefix and leave no transaction open. After each one, the row count, max(name) and user_version must still be what they were before.